The expiry-ordered movement report (MOVI_SCA) can be started without any way to interrupt it. Pressing Esc while it walks the movements should stop the walk after the movement currently being printed. The page should close with the "* STAMPA INTERROTTA *" mark, so a long print can be cut short cleanly.

As it stands, I can't rely on the MOVI_SCA walk to look for Esc between movements. Once it starts, it probably prints every movement the filter lets through. The category report, MOVI_CAT, gets the same interruption in this round. Its test pins down three things: the item in hand still prints, nothing after it prints, and the page closes with the interruption mark and a single form feed. I want MOVI_SCA to match that, using the same check and the same way of closing the page rather than a separate mechanism. I still need to look at how the walk hands pages on and where the check fits relative to printing each movement, so the movement in hand is finished before the walk stops.

The test sets up two movements on consecutive days and scripts the run as the 'T' and 'O' keys, then F10 and Esc as type-ahead, then Enter. It expects "FT PRIMO" to print once, "FT SECONDO" to be absent, and the interruption mark to appear exactly once. It keeps the filter empty so that both movements would print without the interruption.